Every place that handles a bill header keeps its own hand-written column list: the positional insert and update values, the JSON export, the labels and the entry-form lookup. These drift apart whenever a field is added. I want them all driven from one description of the bill's fields.

Today the header write uses BillValues, which returns a positional QVariantList. Its order has to match the insert and update statements exactly, so it can only be checked by eye. I am moving the statements to be generated from the BillFields table, with each value bound by its column name. To do that, the storage layer needs a helper that takes name and value pairs and binds each one as ":name". The current helpers, RunParamSql and OpenParamSql, only bind by position. I am adding a NamedValues alias, a list of QString and QVariant pairs, along with RunNamedSql to this header. That pulls in QList and utility.

I use a list of pairs rather than a hash so the binding order stays deterministic. The implementation goes through the same path as the positional helpers: it refuses to write to a damaged database and calls Fail on error. Flag fields are left out of the bound values. An insert writes a literal 0 for them, and an update leaves Printed untouched. The update statement also binds ":ID", so the caller has to append the ID pair itself; that still needs a look. A test should insert a bill, then update it, and confirm that every column round-trips and that Printed is preserved.